Two things are wrong with fetching the update-check file. First, the HTTP and TLS libraries are linked into the program and mapped at every start, even when update checks are turned off. They should be brought in only when a check actually runs. If they cannot be found, or belong to a different build, the check should fail with a clear reason and the window should carry on. Second, the reply size limit can be dodged: a server that keeps sending status-line-looking header lines, or interim 100 Continue responses, is never cut off and ties the fetch up until the timeout.

Right now the fetcher includes libcurl directly and does the whole GET on a worker thread. A Transfer struct counts bytes in replyBytes and sets tooLarge once the count passes HttpFetcher::kMaxReplyBytes. The header callback, onHeader, treats any header chunk of at least 5 bytes that starts with "HTTP/" as the start of a new response. It sets replyBytes back to zero and clears the body. The comment says this is on purpose, so that a proxy's or redirect's response gets its own budget. The trouble is that a line that only looks like a status line also restarts the count, and so does each of an endless stream of 100 Continue responses. Either way the limit never trips, and the fetch runs until the timeout.

I want the count to cover the whole transfer. A status line may still mean the earlier response's body gets dropped, but it must not touch the byte count. The cost is that a proxy's CONNECT reply and any redirect responses now use up part of the same budget. I think that is acceptable for a small version file, though I should check the limit leaves enough room for an ordinary redirect through a proxy. I extend AnEndlessReplyIsCutOffAtTheLimit to four floods: body, headers, status lines among the headers, and back-to-back 100 Continues. The server helper will need the two new flood kinds. Each case must fail with "larger than", an empty body, and an elapsed time under kTimeoutMs. The timing check is the real point: before, the status-line cases only ended at the timeout.

The second need is about what gets loaded at startup. Someone who has update checks off should never have libcurl or a TLS stack mapped. Delaying curl_global_init is not enough, because the library is still linked. The curl code has to move out of the fetcher into a separate module that an HttpModuleLoader opens on the first fetch. The fetcher keeps the thread pool, the event loop and the hand-back. Only the transfer itself moves into the module.

The loader tries a list of candidate files in order and uses the first that both loads and comes from this build. A stale module left by another build must be refused, not trusted, since its interface may differ. Probably that means a build identifier the module reports and the loader compares. When nothing fits, the Reply carries an error that says why: the file "is missing", it "could not be loaded", or it is from "another build". No request may reach the server in that case. For tests, HttpFetcher gets setModuleFiles to override the list, and HttpModuleLoader::candidateFiles(QString()) gives the default list, whose first entry is the build tree's module.

The fetcher test covers each failure on its own: a path inside a missing folder, a text file given the module's name, and a module from another build passed in through an OTHER_BUILD_MODULE definition. The build files will need to produce that second module and pass its path to the test. A last case lists all four candidates and must get past the three bad ones, fetch successfully, and make exactly one request. For the failures, server.requests has to stay at zero.

Elsewhere, the update-check tests should show that a missing module leads to "cannot communicate" when messages are shown, and to silence when they are not, with no request made and the window still visible. A startup test that runs the real program, from the build tree and from an install, should confirm the module is only mapped once a due check runs. The install rules then have to put the module where the installed program looks, probably under lib/abacor.